The load-law test file carries its own private copies of small helpers: a complex-number tolerance check, a routine that writes node potentials port by port, a routine that reads an element's plain port currents, and the three-phase rotation constant. Other element tests probably need the same things, and duplicated copies drift apart in tolerance and behaviour. I want these helpers to live in one shared test-support place that every element test can include. This file should use that shared support, keep its 1e-9 tolerance, and keep checking exactly what it checks today.

Right now the anonymous namespace at the top of this test file defines kTol at 1e-9 and an expect_near free function. That function scales the tolerance by max(1, |expected|) and runs EXPECT_NEAR on the real and imaginary parts, printing both values on failure. The same namespace also holds set_potentials, which writes each port's connection potential, and plain_currents, which sizes a vector to the port count and calls get_currents. Further down, kA is defined as polar(1, -2π/3) and used in kPotentials and kOtherPotentials. None of this is specific to load laws, and keeping it local means every other element test either copies it or goes without.

My plan is to move these into a shared test_support.hpp. The comparison becomes a small callable type, ComplexNear, built with a tolerance. The file then declares `ComplexNear const expect_near(1e-9);`, so every existing `expect_near(a, b)` call site keeps its spelling, and the tolerance is still stated in the file. A free function with a default argument would also work, but each test file could not then pick its own tolerance without overloads. The callable object settles that cleanly. Inside the header I have to keep the relative scaling, max(1, |expected|), so the checks against 230 V-scale values behave exactly as before.

plain_currents gets the shared name currents_of, and its four call sites need renaming, including the EXPECT_EQ that compares currents before and after forward(). kA moves to the header too. Its local definition has to go, otherwise the namespace-scope kPotentials would see a redefinition or an ambiguity. I should confirm that the header puts kA somewhere kPotentials can reach it unqualified. set_potentials is probably still called later in this file under its old name, so the shared version needs the same name and signature (Element&, vector<Complex> const&). I'll grep for any other local uses before removing the local copies.

The header also needs Complex, Element and gtest in scope. I should check that it includes what it uses and doesn't depend on fixtures.hpp coming first. std::max and std::abs were used here, and if nothing else in the file needs <algorithm> any more, that include might become removable, but I'll leave includes alone unless the build complains. Any other test that already has its own copy of these helpers will clash once it includes the header, so those need a look too.

For verification, the existing tests are the pin. PlainEvaluationFollowsTheLaw, DeclaresAndLinksOneComplexParameterPerRecord, and BackwardIsThePlainEvaluationAndForwardDoesNothing should pass unchanged with identical tolerance semantics. A tiny check of ComplexNear itself would be worthwhile: it should accept values within tol·max(1,|expected|) on each component and reject just outside, so later users of the shared helper get the same relative behaviour.